Today Open Config only works with a connected detector. Without one (never connected, or halted by "Error Time Out" with its port still open), it just says so and opens nothing. Users want to open a parameter file offline, see it on the controls, edit it and save it back without anything reaching the line. Anything the controls cannot show (pad bytes, reserved bytes, odd flag bits, out-of-range values) must survive the save untouched. Edits that are not saved should be asked about before the file is dropped. Users also want a way to pick two parameter files and see every byte in which they differ.

Right now openConfig checks for a detector through detectorReady and refuses when there is none. ConfigFiles can read and write the 44-byte record (ReadParameterFile, WriteParameterFile) and push it to the detector through send. There is no notion of a file being the thing on the controls, so nothing can be edited offline. I'm adding a FileMode object that ConfigFiles owns. It is built against settings and readBack and exposed through fileMode() so the main window can follow its changed signal. openFile puts a file into that mode. openConfig and saveConfig branch on withoutDetector(). Offline, they open the file in file mode or write it, and nothing is sent.

The point is that a save writes back the file as it was read, with only the edited values changed. Re-encoding from the controls would lose pads, reserved bytes, the store-request bit and values the controls can't represent, such as a trange beyond the track bar or an unknown output function. Before the file goes (on Connect, on Exit, or when another file opens), mayLeaveFile asks Save / Don't Save / Cancel. Save goes through saveFileInPlace and falls back to asking for a name when it can't write in place. The header also gains compareFiles and CompareRecords. CompareParameters only covers what a settings frame carries, so CompareRecords also reports the store-request bit, reserved bytes and pad offsets.

Tests need to pin down several things: both the never-connected and the halted-with-port-open cases; that the title and status name the file; that an edit changes only its own value while pads and unusual values survive Save; that nothing reaches the line; and that Connect asks about unsaved edits. The existing not-connected test now expects a "could not be read" message when the chosen file doesn't exist, instead of a refusal. MainWindow needs the Compare Files action wired up.